When a job's HTTP reply comes back fine but its reply page cannot be written to disk, for example because the per-site reply folder has been replaced by a plain file, the result should still report the service's answer. Wanted: the status code stays the service's own (200 here), the message begins with the service's "OK" and then explains in brackets which reply page could not be created, no reply-page path is reported, and the request is not sent again.

The poster writes each reply page into a folder per site, which ReplyFolder gives back (for "My Site" under the storage directory). I don't yet know for sure what the current code does when that write fails. It may swap the service's result for a local error code, leave a stale path in PfadAntwortSeite, or treat the job as failed and retry. I need to read the path that stores the reply page and builds TStatusberichtDetails. The fix belongs there: keep Fehlercode from the HTTP answer and add a note to Fehlermeldung about the missing page. I prefer a note to a separate error code because the request to the service did succeed. Only the local copy is missing, and callers that check the code should not read a storage problem as a remote failure.

Edge cases matter here. The folder can disappear after Start while the request is still in flight. That is why the test delays the reply by 400 ms, removes the folder, and creates a file at the folder's path without its trailing separator. The result must not point at a page that does not exist, so PfadAntwortSeite has to stay empty. The failure must also not trigger a retry.

The test should check four things: Fehlercode is 200, the message starts with "OK (The reply page" and contains "cannot be created", the path is empty, and the server saw exactly one request.